Dialogs are parented to `wxTheApp->GetTopWindow()`, a choice repeated separately in each place. The properties window, message boxes, input boxes, replace prompts and progress dialogs should all pick their parent window the same way. Tests should be able to check which parent each dialog got.

Today `ShowOwnWindow` in the properties code creates its `wxDialog` with `wxTheApp ? wxTheApp->GetTopWindow() : nullptr` as the parent. The same expression is written out in the wx dialog backend for message and input boxes. The operation dialogs wrap it in a local `TopWindow()` helper. With four copies, any change to how a parent is chosen has to be made four times, and tests cannot see which parent was used. I'll put the choice in one `DialogParent()` function behind `platform/dialog_parent.h` and call it everywhere, including the scripted test dialogs, which record it with each call. I'll remove the local `TopWindow()`. Whether `DialogParent()` keeps the null fallback when there is no app still needs a look where it is defined.

At the same time, `ErrnoText` moves from `archiver` to `platform`, so callers in the archiver now use `platform::ErrnoText`. I'll add the `platform/errno_text.h` include to this file and to the other platform and explorer files that use it. `MessageBox` is renamed `ShowMessage`, probably to avoid clashing with the Windows macro, so every caller needs updating. A test should check that the recorded parent matches `DialogParent()` for beeps, messages and questions.